During a live CSV export the main window writes every frame's rows to disk itself, before it draws again. On a slow disk the window falls behind the sensor, the receiver drops revolutions, and the export ends with the "frames are not consecutive" warning instead of "saved". The display should keep drawing while a live export runs, and the file's frames should stay consecutive. The file must still hold exactly the counted frames, in order. The closing message should come only once the file is fully written, closed and checked, and any frames the export could not keep should be counted in the warning.

Today `exportFrame` does everything on the window's thread. It advances `counter_`, repaints the bar, calls `file_->writeFrame` directly, and checks `file_->good()` before it returns. The frame slot cannot return until the rows are formatted and handed to the stream, so while the disk is slow the receiver backs up and drops revolutions. `endExport` then works out `framesLost_` from the live link's drop count, and `closeAndCheck` closes the file synchronously, deferring its message only when it is called inside the slot.

I want the file written by its own thread. The header will point to `export/csv_export_writer.h` for that. `exportFrame` will hand the frame over as a copy together with its frame id and options, then go back to drawing. A larger stream buffer or flushing less often would only move the stall around, because the slot still pays for formatting and the occasional full write. A queue keeps that work off the window's thread. The queue has to be bounded, though. When `push` refuses a frame, I count it in `m_FramesRefused` and still return true, so the view does not draw it either. That count joins the live link's dropped frames in the closing warning. The frame id is `written() + 1` taken before `m_Counter.next()`, so a refused frame never uses up an id and the file's ids stay consecutive.

Ending becomes asynchronous. The writer reports a verdict on its own thread, and I queue that verdict back to the room by a writer id. A writer that has been retired moves into `m_Closing` along with its flag for whether to report success and its lost count. The report fires only when `onWriterEnded` sees that id. When the ended id is the current writer's, the writer stopped on a failed write while frames were still counting, so the export has to end counting. `exportFrame` also checks `failed()` up front, so a full disk stops the export at the next frame. Messages that are still waiting go into `m_PendingReports`, and `reportSaved` takes their lost counts one at a time. That way a replaced export's report cannot be mixed up with the current one's.

Several edge cases need care. Choosing the same file again has to wait for any writer on that path, current or closing, to drain and close before the new file opens. Otherwise old queued rows could land in the new export. `closeSamePathNow` therefore waits and handles the verdict at once, and a queued verdict that arrives later finds no entry and does nothing. A file that cannot be opened must leave the running export untouched, so the old writer is retired only after the new one opens. The paused export writes a single frame, so it stays synchronous with a plain `CsvExportFile`. It retires a running writer only after its own file opens. When the window closes, the destructor drops the writers. Each one writes out its queue and closes without a report, and any undelivered callbacks go away with the room. The progress bar has to stay visible while anything is counting, closing or waiting to show its message, which is what `hideProgressWhenIdle` checks.

In the header, `saving()` can no longer ask `file_->isOpen()`. It becomes "counting with a writer". `framesLost()` now means the loss of the export reported last. I'm also renaming the members to the `m_` style used elsewhere.

The test should run a real live export against a loopback sensor. It should record exactly the frames the counter took and wait for "The CSV file is saved successfully". Then it should check that the file is byte-for-byte the header plus those six frames, with ids 1 to 6 in order. The existing tests for an unopenable file, a cancelled dialog and the paused export still need to pass.